A name lookup started from inside an event handler, while another lookup is waiting and pumping messages, can hand its answer to the outer call. The outer caller then gets an address and official name that belong to a different name, and the cache can end up pairing one name with another's answer. When lookups nest like this, each call should get only its own answer: the inner call resolves normally, and the outer call, whose lookup was taken over, returns 0 with an empty official name. Later lookups of either name must still work.

Right now TimedResolve sets g_cache.name, calls StartLookup, and then waits on the single shared g_job while pumping messages. StartLookup bumps g_job->generation and resets the job's fields, but only returns a bool. If a handler runs during PumpMessages or PumpSleepFor and calls TimedResolve itself, it restarts g_job for its own name. The outer call keeps waiting on g_job->state, which now tracks the inner lookup. Afterwards it reads g_job->official and the address as if they were its own. Only the name in g_cache is replaced, so the old official name and address stay next to a new name.

Refusing nested lookups is not an option, because the inner call should still get its answer. Giving each call its own job object would mean restructuring the shared state and the cache. The generation counter already exists and RunLookup already receives it. So I have StartLookup return the new generation, or 0 if the thread cannot start. I skip 0 when the counter wraps, so a real generation is never mistaken for failure. LookupFinished becomes a factory: it captures the generation and returns an EventWait callable taking milliseconds. Its predicate ends the wait when the state leaves kRunning or when the generation moves on, so an outer call stops promptly once it has been taken over. I need to check that PumpSleepFor accepts an EventWait, since it used to receive the plain function.

At the end, under the lock, a mismatched generation makes the outer call clear *official and return 0 without touching g_cache. A failed start has generation 0, which never matches, so that path also returns 0 with an empty official. I reset g_cache as a whole to LookupCache{wanted, "", 0} before starting, so it never pairs a new name with a stale answer.

The test should install a pump hook that, on its first run, resolves "127.0.0.1". The outer "localhost" call should then return 0 and turn a preset "junk" official into "". The inner answer should equal Loopback(). With the hook removed, both names should resolve to Loopback() again, which shows the cache was not poisoned.